The MP3 reader's duration for streams without a usable Xing/Info/VBRI frame count is often badly wrong. Today it only looks at the first few dozen frames. A VBR file whose opening frames differ from the rest gets a length far from its real one. A header whose byte count no longer matches the file (cut short, or audio appended), or whose frame count implies an impossible bitrate, is still believed. I want reliable lengths: estimate only when the stream looks uniform, and otherwise count the frames up to a caller-set size. When an estimate still has to be used, it should carry a visible "in doubt" flag.

Right now ReadMpegAudio trusts a header frame count unless HeaderContradiction finds more frames than the bytes can hold or more bytes than the file has. Otherwise it calls FromScan on up to kScanFrames (50) frames or kScanBytes from the audio's start. When those frames share one bitrate it calls the stream CBR. When they don't, it averages them. Either way it divides the audio's bytes by that bitrate, unless the scan happened to reach the end.

That is the cause of the bad lengths. The first 50 frames of a VBR stream are often quiet intro at a low bitrate, so the average says nothing about the rest. A header with a stale byte count or a wrong frame count passes the only two checks that exist.

Reading every frame of every file would fix it, but that costs a full read, which is exactly what this reader avoids. So I sample instead. I keep the start scan, now shorter: kScanFrames drops to 24 and kWindow to 4 KiB, since the first read holds a few frames. I add up to kSampleFrames frames taken in the middle and near the end. The end sample sits within the last kEndBytes, which the trailer lookup already reads, unless trailers eat most of that. TScan now keeps low and high bitrates, and one average per place, weighted alike. It also has an otherStream flag for a sample that finds no frames or frames of another stream, and any such flag rules out one bitrate. When all samples agree, the estimate stands. When they disagree, I count every frame with CountStreamFrames, but only if the audio after `from` fits within a new countBound parameter. The default is kDefaultCountBound, and kCountAlways removes the bound. Past the bound I estimate from the mean of the places and set durationInDoubt. If the walk finds no frames or no duration, FromCount returns false and I fall back the same way.

The header gets two more checks. HeaderContradiction compares the header's byte count with the stream from the first frame, with the audio after the header frame, and with audioEnd itself, since encoders differ on where they start counting. Each comparison allows a hundredth of the stream or four frames of slack, whichever is larger. RateContradiction checks the average bitrate implied by the frame count against the sampled low and high, with 3% slack for padding. A CBR header is only checked against the frame after it, so a CBR file costs no extra reads. A contradicted header goes to counting, never to the plain estimate.

There are edge cases to watch. A start scan that reaches the end goes straight to FromScanToEnd as an exact count. The middle and end samples are skipped when they would start inside bytes the start scan already covered. The header frame's length comes off the walked bytes before the bitrate is worked out. Gapless duration still subtracts delay and padding. The public declaration needs the new parameter, the flag, and the updated TDurationSource comment. The forward window the walk uses probably wants its buffer reused, so repeated counts don't allocate each time. Callers of ReadMpegAudio should be checked for whether they want the default bound.

Tests should cover several cases. One is a headerless VBR file whose start is quiet, which should be counted exactly under the bound and estimated with durationInDoubt above it. Another is a uniform CBR file, which should be estimated without walking. A Xing header on a truncated file, and one whose frame count gives an impossible average, should both be rejected. A header whose byte count is off by under 1% should still be accepted. A short stream that the start scan reads to its end should give an exact count.